Several long statements in the setup supporter source do not follow the project's agreed line-wrapping style. Some run past the column limit and others break arguments at odd places. The main form, the tests and the program's entry point have the same problem. As a result, every run of the formatter touches these lines, and that noise hides the real edits in reviews. The goal is a purely cosmetic tidy-up: each statement wrapped the way the project formatter would lay it out, with no change at all to behaviour, message text or strings.

In TSetupSupporter, a few statements are wrapped by hand. Some break too early, others too late. The QAction built in AddDisplayPCIEntry lines up its arguments under the opening parenthesis, across three lines. The ShowMessageBox call in CalibrationPass has an argument that runs long. The HelpText signature splits its bool parameters at a different point than the formatter would. The "No … Found" return in HeaderText packs the ternary onto the first line, which pushes it past the limit. All of these are layout-only differences from what the formatter produces.

I plan to reflow just these spots to match the formatter's output. That means breaking right after the opening parenthesis where the arguments won't fit, packing parameters greedily up to the column limit, and splitting the concatenation in HeaderText before the ternary group. I'm not going to refactor the string building, for example by using arg() in place of the concatenations. That would still be equivalent, but it turns a formatting pass into a logic change and makes the review harder. The string literals themselves stay byte-for-byte identical, including "Display ", " Cards Installed", the OnGetCalibString error text and the " Series Card" piece. The MB_ flag combination also stays the same.

The same reflow goes into the test files, the main form (including the include order, where QLabel and QLineEdit move into alphabetical position) and main(). That way the whole tree settles in one pass. Nothing new needs testing. The existing tests already pin the exact strings: the HeaderText comparisons, the helpTextVariants expectations and the header label text. If they all still pass, the edit changed layout and nothing else. A second formatter run should produce no further changes.